The status menu is built as a fixed array addressed by position, and the About/diagnostics swap works by hiding one item or the other depending on whether Alt is held. That only works inside our own Qt menu. Tray hosts that draw the menu themselves cannot address items, cannot swap the alternate entry, and do not learn the routing state. The menu should describe itself completely: every item, separators included, with a stable identity; diagnostics marked as the Alt alternate of About; and the status text, accessible description and an icon reflecting the routing state (tracking, override, external or idle).

Today statusMenuModel fills model.items by index constants such as kStatusLine, kAbout, kDiagnostics and kQuit. A separator is a bool on MenuItemState. The Alt state comes in as inputs.altHeld and decides which of About and diagnostics is visible. applyMenuChanges walks the indices, compares each item with the one last shown, and calls MenuTarget setters by position: title, enabled, checked (only for checkable items) and visible. The whole shape assumes that both the shown menu and the next one are the same fixed array, and that one in-process target owns it.

That breaks once the menu has to go to a host that renders it itself. Positions are not identities there. A host needs to tell a separator from an action and to route a click back to the right item. It also needs to present the Alt alternate itself, since we cannot see the key presses that reach its menu. So I give each item an id. The named ones use menu_id constants, and the two separators get literal ids, "after-status" and "before-quit". The separator bool becomes a type with a separator value. Diagnostics is marked alternate, and altHeld no longer decides anything here. Which entry shows for a given Alt state is left to whoever presents the items.

I could keep the indices and map them to ids only at the export point. But then two schemes would describe the same menu, and the position diff would silently go wrong as soon as the item list changed shape. Building model.items as one ordered list in visual order is simpler to read and keeps identity with the item. The model also grows the fields a host needs besides the items: status, message, accessibleDescription (from the existing statusItemAccessibleDescription, so the text stays the same) and iconName. The new statusIconName picks the icon name. Tracking, override and external each get their own icon name, and idle falls out of the switch to the idle icon, as would any value not listed.

applyMenuChanges leaves this file. The target interface is going to address items by id and grow a rebuild for when the structure changes, so the diffing logic needs a new home keyed by id. Where exactly it lands, together with the Qt side that replaces QtMenuTarget and the old actionText escaping, still needs a look. That escaping of '&', tabs and control characters must survive the move, because titles still carry outside names. Callers that used index constants, including tests and the app shell, must switch to looking items up by id.

Some edge cases. The status line stays disabled and carries the full message, however long. The update item is still enabled only when updates can be checked. The toggles still take their checked state from the inputs. Default inputs give the idle icon. Both alternates are now always in the list, so anything that counted items, or assumed only one of About and diagnostics is present, has to account for both.

The tests should pin the visible order with Alt up and down. Without Alt it is: status, separator, About, Check for Updates, the two toggles, separator, Quit. With Alt, diagnostics stands in About's place. They should check, by id lookup, that the status item is disabled. They should check the accessible description text, the idle icon name for default inputs, and preferably each routing status's icon name. A long status message must come through whole.